The random clerk test's actions each return a success flag, and the run loop skips its accounting check of the list when an action returns false. This makes every action thread booleans through early returns. It also lets a failed action end halfway, for example hostClear stopping after the first failed add, which can leave the test's own model unlike the list. Since the first fault is already recorded and the run ends after that action, I want actions to always run to the end and the list always checked. The step log should also write the chosen annotation the same way for every click kind.

Today every action (click, doubleClick, rightClick, menuKey, button, escape, tab, moveKey, findKeys, hostAdd, hostClear and the rest) returns bool. Success is mostly a constant true. False comes from fail(), which records the first fault in failure_ and always returns false, or from press(), keys() and takeKeyboardAsItIs(). The loop calls the action through a bool member pointer. It calls listAsAccounted only when that result is true, then checks the find bar. So the flag does two jobs: it cuts the action short, and it suppresses the accounting check.

The cut-short part does harm. hostClear chains four hostAdd calls with &&, so one wrong selection stops the clear with annos_ holding fewer entries than were planned. Checks like the "print never ended" one in runCommand return before the windows shown are compared. tab skips takeKeyboardAsItIs when the key press reports false. The control keeps running whatever the test thinks happened, so an action that stops partway leaves the model out of step with it. The fault is already captured by fail(), which keeps only the first message. Per the comment I am adding, the run stops at the end of the action that found it, so the bool carries no information the loop needs.

I could keep the flags and only make hostClear loop. But the pattern would still invite half-finished actions, and listAsAccounted would still be skipped, and that check is exactly the one that would show the model drifting. Making every action void is simpler. The Action table's member pointer becomes void (QtClerkTest::*)(), and the loop calls listAsAccounted unconditionally. fail() stays bool-returning, since other helpers may still use the result; here it is called as a statement. Where a later step depends on what failed, I keep an explicit early return. The modals_ mismatch in runCommand is one: following prompt answers after the wrong windows appeared would corrupt the model. So are failed presses in escape, moveKey, openFind and findKeys, and takeKeyboardAsItIs in hostFocusesControl. Forwarding calls like "return escape()" and "return tab()" still work with void.

One more inconsistency: click and doubleClick append the chosen index with no trailing space, while rightClick appends it with one. I move that logging into visibleAnno so every caller records it the same way, and only when an annotation was found.

While in planCommand, I fold the small plan helper into it, since it has one caller. It sets confirmDelete_, promptAnswer_ and menuChoice_, clears modals_, and returns the item. The empty first entry of the item list becomes QString(). The random draws change order, though, so a given seed may now give a different plan than before. Reproductions tied to old seeds should be rechecked.

To check the change, the clerk test should still pass clean on its usual seeds. With a fault injected, for instance a wrong selection after an add, the run should report only the first message, still run listAsAccounted for that action, and stop after it. The steps log should show the annotation index in the same "n " form for click, double click and right click.